Several sources still wrap long lines at a narrower width than the formatter configuration now expects, so running the formatter produces churn across unrelated files. Examples include the describe records for Transfer and Allocation, allocator signatures, and test comments. The code should be reflowed to match the current configured line width, so future diffs show only real changes, with no change in behaviour.

The describe overloads for Transfer and Allocation build their record<T> with member(...) arguments that wrap early, at most two per line. The current formatter packs them more tightly, up to about 120 columns, so the formatter's output differs from what is committed. The same mismatch shows up elsewhere: in the conflicts and allocate_region code of the allocator, in the flash-attention reserved-region checks and the padding arithmetic, and in the trailing comments and the lifetimes_overlap expression in the segmented allocator tests. I could re-wrap by hand, but re-running the configured formatter over every affected file is the only way to stay consistent with it.

This is whitespace only. Member names, their order and each argument list stay the same, so the descriptions and allocator logic behave exactly as before. No new test is needed. The existing tests, including the expected addresses in SegmentedFixture, should pass as they are, and a formatter check run afterwards should report no differences.